Today, running `tarvane-cli report … --elements` starts a graphical application object even though it only lists the composed elements and draws nothing. That forces the offscreen platform plugin to load for a job that never draws. The element list should be produced without a graphical application object. Only a report that actually writes a PDF with `-o`, and `graph`, should still get one.

At present `main` builds a QGuiApplication whenever the first argument is "graph" or "report", because drawing needs fonts. Once text is measured by reading the face's files instead of going through a device, and the family is looked up through fontconfig rather than QFontDatabase, composing no longer needs that object. `--elements` only composes. So the choice in `main` has to depend on the report's arguments, not just the verb. I want `main` to ask the report module a single question: does this invocation write a PDF? I don't want to duplicate the option table there. I'll pull the `args.parse` call out of `runReport` into an anonymous-namespace helper so the question and the verb parse identically. Then I'll expose `reportWritesPdf`, which is true only when parsing succeeds and `o` is present.

Edge cases. Arguments the verb refuses give false, so no GUI object is built, and `runReport` then prints the parse error and returns 2 as it already does. `main` has to convert argv from index 2 with fromLocal8Bit to match what the verb later receives. The declaration goes in the verbs header and is defined only in the drawing build, which matches the `TARVANE_CLI_DRAW` guard. Tests should pin down that `--elements` runs without a graphical application object, that `-o` still produces a PDF, and that a malformed argument list still exits with 2.